The NURBS curve implementation file has no overview at its head. A reader cannot tell what it covers, where the numeric core lives, or which invariants its setters and queries must keep. A short file-level comment should state its scope, its neighbours and the rules a maintainer must not break.

The file implements KgeNurbCurve3d: evaluation, interval and closure queries, boxes, arc length by Gauss-Legendre, projection by Newton steps from seeds, sampling, the fit data, setDefinition, and the control-point, weight and knot edits. The span and basis work lives in KgeNurbEval, and refinement and normalisation live in KgeNurbRefine. Nothing at the top of the file says so. Other files in the project are getting the same kind of header, so I am writing one here in the same style: one paragraph for scope and neighbours, then the invariants.

This is comment only, and nothing compiles differently. The invariants have to be ones the code actually keeps. Every definition is stored normalised and clamped. Setters refuse non-finite values and counts that do not agree, and change nothing when they do. Fit data is dropped when the definition changes. A non-rational 2-D curve moves in x and y only. Curves far from the origin are sampled near it and moved back. I still need to check each claim against the setters and the sampling code. The refine file's header should agree on normaliseEnds and on the counts rule. No test is needed beyond a clean build.